Today the main window's menu bar offers no way to quit from the keyboard, no way to take back a hand change to the field, and no help. A stray brush stroke, Random or Clear cannot be reversed, and a new user has no guidance.

The window should gain a Quit item under File, plus Edit and Help menus. Edit offers Undo and Redo of hand edits, and they should work during a run. Help offers a short quick-start page and an About entry with the version and licence.

The form header declares the File items, the Run speed items, View, Analysis and the field window, and each handler is a member slot. The menus and their items, save the Run menu's speed items, are built from the Menus and MenuItems tables, which point at members of frmMain. So every new menu and action needs a QMenu* or QAction* pointer and a handler declared here: mnuQuit, mnuEdit with mnuUndo and mnuRedo, and mnuHelp with mnuQuickStart and mnuAbout. I also declare mnuEdit_Show. It runs when the Edit menu is about to open, enables Undo and Redo from the session's history, and names the change each would act on. When the menu hides, both items are enabled again so that Ctrl+Z and Ctrl+Shift+Z still reach the handlers, which do nothing when there is nothing to undo or redo. The handlers live in the editing-tools source file and call the undo helpers.

Because a plain shortcut string must win over the standard key, the item builder has to prefer the explicit keys. The bar order becomes File, Run, Analysis, Edit, View, Help. A layout test should check that order and that all six menus sit on the bar's single line, since the window's width is fixed.